Today every monthly row whose three sums fit as four-decimal units in 64 bits gets ESCALA 10,000 and keeps UConsumo, UValorCosto and UValorVenta. That is true even when each plain double already reads back as its exact sum, so most rows carry units that add nothing. Units should be kept only where a double cannot give the sum back. The header documentation should say so.

In the implementation, monthValues sets exact when all three sums are held as units. Then ESCALA is 10,000 and the units are stored, whatever the size of the values. The units only matter past the range the header comment gives, about 7 * 10^13 to the cent or 5.5 * 10^11 to the fourth decimal. Below that, reading nearestOfUnits(u) back through GroupingSums::read already returns the same units. The fix keeps the all-held condition and adds one more: at least one of the three must fail that round trip. Only those rows get scale 10,000, and the others drop to ESCALA 1 with NULL units. I test the round trip itself, not a magnitude threshold, because the threshold depends on the decimals and is only approximate.

Code that recomputes ESCALA in SQL from stored units, for example an upgrade from the older schema, must give the same answer. So I register rp_escala(uc, uk, uv), which shares monthScaled with monthValues. NULL arguments count as not held. I update the header comments for MonthValues and registerUnitFunctions to match. Tests should pin down that ordinary demo months come out at ESCALA 1 with NULL units. They should also check that only the huge or finely-decimaled months keep their exact units, with specific values.